The benchmarks only measure frames at 1x. A running game is now composed at 1x, drawn again at the display's scale and then handed to the screen, and nothing measures what that whole frame costs at scales 2 to 4. We need numbers for scales 1 through 4 in three cases: a whole new screen, a frame where only the pointer moved, and an idle frame where nothing changed. Without them, regressions in scaled presenting go unnoticed.

The existing GameFrame benchmark runs frames at a fixed 800 x 600 without touching the fake video backend's scale. Scaled work therefore never shows up, because the display's Scale stays at 1. I'll add a ScaledGameFrame benchmark next to it that takes two arguments. The first sets the fake state's largestScale and a screen of 800·s by 600·s so the display picks that scale. The second chooses the case. Case 0 forces a whole frame each iteration through a new SendWholeFrameNext on CDisplay. Case 1 moves the mouse x by 8 on alternate steps, so only the pointer's area changes. Case 2 leaves everything still. I'll select a tile so the board has something drawn beyond the plain layout.

Two things could make the numbers meaningless. First, the fake backend copies every present into a full output-size surface, which at scale 4 would dominate the timing. So I'll add a keepShown flag to FakeVideoState that, when false, only counts presents. Second, the first frame at a scale builds every picture at that scale, possibly spread over several frames because of the picture budget. One RunFrame before the timed loop absorbs most of that, but it's probably worth checking later with ShowsEveryPictureAtScale that the loop measures steady state rather than fallback-from-1x drawing. If CopyData fails, the benchmark skips with an error, as the others do. Microsecond units match GameFrame.